The only UTF-8 check we expose answers yes or no for a whole string. Code that walks text one character at a time, for example to step over a character or to cut a string without splitting one, has nowhere to ask how long a single multi-byte sequence at a given position is, or whether it is valid. That would mean copying the decoding rules and risking drift. The platform namespace should offer that per-sequence answer with exactly the same rules as the whole-string check: no truncation, overlong forms, surrogates or code points past U+10FFFF. The whole-string check must behave as it does today.

Today `isUtf8` does everything inline. It walks the string, steps past bytes below 0x80, and reads the payload bits from the lead byte for two-, three- and four-byte forms. It rejects any other lead byte. It rejects the sequence if `i + extra >= text.size()`, checks each continuation byte for the 10xxxxxx pattern and builds the code point. It then rejects values below the minimum in `kSmallest`, values above 0x10FFFF and surrogates. The per-sequence logic cannot be reached from outside the loop.

I plan to pull that logic into a function that takes the text and an index and returns the sequence length, or 0 when the sequence is invalid, and to declare it in the header next to `isUtf8`. Returning a length instead of a bool lets a caller advance by it directly, and 0 works as the failure value because a real sequence is never empty. I am not exposing the decoded code point for now. The callers I have in mind need to advance and validate, and a length-only signature keeps the contract small. `isUtf8` keeps its ASCII fast path and then just calls the new function and advances by its result.

The bounds condition needs care. With a total length instead of an extra-byte count, the equivalent test is `index + length > text.size()`, which is the same as the current `i + extra >= text.size()`. The minimum table becomes a chain of comparisons on the length: 0x80, 0x800 and 0x10000. The header comment should say the function expects a lead byte of 0x80 or more. An ASCII byte, or a stray continuation byte, falls into the rejecting branch and gets 0, so a caller must handle ASCII itself. The function also does not check that `index` is within the text, so that is the caller's job as well.

Tests should pin down that `isUtf8` results are unchanged. I want to cover a four-byte sequence that ends exactly at the end of the string, one cut short by a byte, overlong two- and three-byte forms, U+D800 and U+DFFF, and U+10FFFF against the first value past it. For the new function I want to check the returned lengths of 2, 3 and 4, and that it returns 0 for an ASCII lead byte and for a bare continuation byte.